The load benchmark's pump loop wakes every 2 ms whether or not anything is due. That burns CPU in the benchmark process and can skew measurements taken alongside the relay. It should sleep until its next timed action, so that its own CPU cost stays small. That cost should also be reported next to the relay's.

Today Pump() calls f_Epoll.Wait with a fixed 2 ms timeout so that frames leave on time. Frame sends, TX0 repeats, keep-alive sweeps and the drain end are all checked on each pass, but none of them tells the loop when it next needs to run. The result is a busy-ish poll even when the next frame or request is far off. Rather than tune the constant, I want each timed action to report its due time. I will reset a per-round earliest-wake member to the deadline at the top of each pass, and have KeepAlive, the TakeFloor tick, SendDueFrames and Speak's drain lower it through a small helper. The wait then becomes that gap, rounded up to whole milliseconds and clamped to 0..100 ms.

The edge cases matter. Rounding up could wake a frame up to a millisecond late, but never early into a spin. A time already past gives zero. Speakers that are approved, not working, or have sent their limit must not request wakes. The TakeFloor condition needs splitting so the wake covers pending repeats too. In the benchmark driver I also record the process's own CPU seconds over Speak, so a test can pin down that it stays low while delivery and latency stay unchanged.